Today a worktable's Table is only a cell grid. It has columns, a style manager, a formula model and an id that nothing assigns. It cannot be registered or looked up by id or name. It has no row or column attributes, sizes, outlines, merged cells, comments, table definitions or hyperlinks. It has no defined names or images, and it cannot be copied. The tables of one workbook need to share their styles, defined names and images, and be found process-wide by id or sheet name. Each table should also carry its own sheet features, and it should be possible to duplicate a sheet's grid.

Right now Table holds its row and column counts, an id that stays 0, a rect, and a style manager it owns or, in principle, a shared one. It also holds a formula context, a formula model and the column container. Copying is deleted. get_table_id only stores the table's own id when the file is empty, because the table has no document access to resolve an external key. Nothing ever points m_shared_style_manager at anything, so every table effectively has its own styles. No table can find another one.

The missing pieces split in two. First come things that belong to the workbook: the style manager, defined names and images. Every sheet of one workbook must see the same instance, and a formula or external reference must be able to reach a table by id or by name. Second come things that follow a sheet's cells: row and column attributes in segment arrays, row heights and column widths in rc_hw trees, two outlines, merges, comments, table definitions, hyperlinks, cell and value metadata keyed by (row, col), a cursor, a name and the document access.

For the shared part I am adding a process-wide registry as a static member next to the shared-string pool. I could have kept each table's own managers and synchronised them, or handed out shared_ptrs between tables. Instead the registry hands out one manager per group key and keeps it until the process ends, which fits a manager outliving any single sheet. A freshly built table still constructs its own style, name and image managers, so it works standalone. Register resets them and points the shared pointers at the group's instances, and a second Register is a no-op. Ids come from a counter starting at 1 and are never reused. The registry has to be defined before m_shared_strings in the source so it is built first at load. Every registry call takes its mutex because documents live on different threads. Lookups by name use a copied name string, so set_name must call set_name__ to keep that copy current. An empty name leaves the name unchanged. On destruction the table probably has to unregister so its local names and images go with it; that still needs wiring in the destructor.

The copy constructor keeps the grid: attributes, outlines, hyperlinks, default sizes and the cells, copied column by column into this table's container. It builds a new formula context and model and resets the cursor to the first row and column. It does not create style, name or image managers, so the copy has none until it is registered. Copying a column that holds formulas fails with the block library's error rather than silently sharing state. Moves stay deleted because merges, comments, table definitions and hyperlinks all hold a reference back to *this.

Edge cases I am covering: set_cur_rc ignores coordinates outside the table. get_group_name assumes the document access is set. combine is declared but always returns none for now. I am keeping m_columns declared after m_context so the columns, whose formula cells refer to the context, are still destroyed first. m_doc_access is owned, so set_doc_model_access deletes any former object.

Tests should pin down several things. Consecutive registrations get ids 1, 2, 3, and re-registering changes nothing. Two tables in one group share the same style, name and image manager, while different groups do not. get_table by name returns the first in id order and follows a rename. A copy preserves attributes, outlines, hyperlinks and default sizes, starts with its cursor at the first cell, and has null managers before registration. Copying formula cells throws. Unregister drops the entry and the table's local names and images.